When the events command writes to a standard output that stops accepting data, such as a full device or a pipe whose reader has gone away, it keeps reading the whole document anyway. It prints every row of the event table and then the summary into a stream that nobody receives. It can also report errors on standard error as if the document were at fault. The command should stop once output fails. It should not blame the input, and it should exit with failure so the single end-of-run message about standard output explains what happened.

Right now the events command prints a header, runs klpx_read, and then prints a summary. During the read, evt_on_verified writes one row per validated token with cwf. It then always returns true, so the reader never stops for any reason on the output side. evt_on_error prints a RECOVERY or ERROR line to standard error whenever the reader reports one. print_summary first writes the still-pending rows and then the rule, the counts, and the boxed list of unvalidated tokens. None of these check whether stdout has gone into error. A failed write early on therefore costs a full parse, and every later write fails too.

The new cli_stdout_failed helper gives a cheap check: it tests ferror(stdout) and records errno the first time it sees the failure. cli_finish_output then falls back to that recorded cause when the final flush finds nothing to write. The callback's return value already controls whether klpx_read continues. So evt_on_verified can return !cli_stdout_failed() right after writing its row, on both the matched and the unmatched path. That ends the read at the first failed row without any new plumbing.

When the callback returns false the read stops, and the reader probably reports that through evt_on_error. Printing "ERROR at line … col …" would then misdescribe a healthy document. So evt_on_error returns early when stdout has failed, and the real explanation is left to the final check. I'd rather not try to work out which error code the reader uses for a callback stop. Checking the stdout state is direct and does not depend on that detail.

In cmd_events I check after print_header and skip the read entirely if the header already failed. I check again after the observer is finished and torn down, and again after print_summary. Each check returns CLI_FAILED, which per the header comment is what a command returns when it stops at a failed write, leaving the message to cli_finish_output. Cleanup of the reader on those early returns needs a look, though the observer is already released before the second check. Inside print_summary I bound both pending loops by !cli_stdout_failed() and return after the first loop if output has failed. I could sprinkle checks after every cwf, but the loops are where the output volume is. The per-call checks in cmd_events then catch any failure in the fixed-size parts.

On edge cases, a failure on the very last row still makes evt_on_verified return false. That is harmless because the return path out of cmd_events is CLI_FAILED either way. Because ferror is sticky, once any write has failed every later check agrees with it, so the order in which the checks happen doesn't change what they return. Buffering means ferror may become set only when a buffer flush fails, which can be well after the row that overflowed. That is acceptable: the goal is to stop soon, not to stop at an exact row.

A test should run events with stdout pointed at a full device, or at a closed pipe with SIGPIPE ignored, on a document large enough to overflow the buffer. It should assert a nonzero exit and exactly one "error writing to standard output" line carrying the cause. It should also assert that no ERROR or RECOVERY line appears on stderr. A control run with working output should still print the summary unchanged.